The test sources are not consistently formatted. Several statements, such as the ExpectError calls built from inline lambdas and some long EXPECT_EQ and ASSERT_EQ lines, are broken by hand and follow different styles. These files should be brought into the shape the project formatter produces, so that later edits carry no unrelated layout churn. Behaviour must not change.

In the error test, two ExpectError calls build a deeply nested input from an immediately invoked lambda that appends "NOT " or "- " 50000 times. Each call expects error 191 with state "42000". They are wrapped by hand, with the lambda body hanging off the string concatenation. Other test files mix styles in the same way: some short expressions are split across lines, some long string concatenations are packed onto one line, and some Fill and Query calls have their arguments aligned to the open parenthesis. The cause is probably that these lines were edited by hand and never run through the formatter. The fix is to reformat, not to rewrite.

I could replace the lambdas with a helper function, which would read more cleanly, but that changes code and not only layout. I want to keep this purely a whitespace and wrapping change, so I let the formatter put db and the built string of ExpectError each on its own line, with 191 and "42000" together on the last, and indent the lambda under the `+`. The string contents, the 50000 loop count, the expected numbers 191 and "42000", and every assertion stay exactly as they are. No new test is needed. The existing tests must still build and pass unchanged, which shows that only the layout moved.